When the server's error log cannot be written, for example because the disk is full, the save reports an error, but the entries it meant to write are already counted as saved and trimmed from memory, so they are lost. A failed write can also leave half a line at the end of the file, and a full disk may only show itself after the save has reported success. The log file is also created readable by everyone, although it holds what users typed. Failed saves should lose nothing and leave the file unchanged, and a new log file should be readable by its owner only.

Today `SaveLogFile` takes the part of the list after the last save marker and appends the marker. It trims the list to its last `kLogKeepAfterSave` characters and stores that in `state.ServerErrors`. Only then does it call `appendLine`. By the time a write fails, the unsaved entries are marked saved and mostly gone from memory. `appendLine` opens the file with mode 0644, writes in a loop, and closes it. It never forces the data to disk, so on some file systems a full disk shows up late or not at all. If a write fails partway, the bytes that did go out stay in the file as a partial line.

I'll reverse the order in `SaveLogFile`: write first, and mark and trim only on success. On failure nothing is marked saved, so the next save writes the same entries again. That alone would let a log that can never be written grow without limit. So once the list is longer than a new `kLogKeepUnsaved` (100000 characters), I keep only its tail and cut off the first partial entry up to "</p>", the same way the trim after a save works. The header comment of `SaveLogFile` has to describe this.

In `appendLine` I'll `fstat` the descriptor right after opening it, to record the length and whether it is a regular file. After the writes I'll call `fdatasync`, so a late ENOSPC counts as a failure of this save. Devices and pipes answer EINVAL, and that is not a failure. On any failure on a regular file, `ftruncate` cuts the file back to its old length. If that truncate fails there is nothing better to do, since the entries are still in memory anyway. I open the file by name for every save rather than keeping it open, so an operator can rename the log at any time. The create mode becomes 0600. That only affects newly created files, and an existing log keeps its mode.

Tests should cover several cases. A save into a file system too small for the line should answer "ERR-" plus a message, and the file length should be unchanged. A later save that succeeds should contain the retained entries. A newly created log should have mode 0600. A list that keeps failing should stay bounded near `kLogKeepUnsaved` and start at an entry boundary. A small tmpfs mount, skipped where mounting is not permitted, is probably the simplest way to produce a full disk.